A column's properties are listed separately in each place that touches them: the writer and reader of the .fyk Column block, the `show --json` output, the template variables and the catalogue table FylatekFileDescColumn. Each list names the fields again by hand. Adding or renaming a column property means editing every list, and they drift: keys, ranges and order can disagree. I want one authoritative description of a column's properties that every consumer follows. The .fyk file output must stay exactly as it is today, in the same key order, and reading must keep accepting existing files.

Today writeDescription emits each Column block by hand. It writes ID as 0, then IGNORERCOL, ISNULL, POSITION (the column's index), POSDEBUT and POSFIN (both 0), NAME, LARGEUR, PROTECTEDFIELD, CARDELIMDEBUT and CARDELIMFIN as one raw character each, DESCRIPTION and TYPE_CIBLE. FMT_CIBLE comes last, computed by columnFormat. The reader probably matches those keys by hand as well. The JSON, template and catalogue code probably spell the same fields out yet again, though I still need to check each one. Description-level properties already run from a DescProperty table, so columns are the odd ones out.

I'll add a matching table of ColumnProperty entries in this file, in exactly the Column block's order, so that looping over it reproduces today's bytes. Each entry records its .fyk key, JSON member, template variable and catalogue column. Any of these can be nullptr where the property has no presence there. An entry also records how the value is held (Text, Number or Character) and how the .fyk block treats it, as a ColumnFyk value. Access goes through small function pointers for text and number fields and a member pointer for characters. Lookups cover the lower-cased .fyk key and the template name. I'll add read-only helpers, columnNumber and columnText. The accessors take a non-const ColumnDesc, so those helpers const_cast; they only read. I could give each consumer its own switch over an enum of fields instead. That keeps the duplication, though, and the point is for a new property to be one entry.

The irregular cases need care. ID belongs to no field, so it stays a literal line before the loop. FMT_CIBLE depends on the type and stays a literal after it. POSDEBUT and POSFIN are Zero: written as 0 and skipped on read, because they are recomputed from the widths. POSITION is Index: written as the index and read back as given, because the columns are renumbered after reading. LARGEUR is Width, read back as 0 up to the line-length limit. TYPE_CIBLE is Type, accepted from 0 (Integer) to 7 (Boolean). It has no JSON key, because JSON carries it inside typeCible, and no catalogue column, because the catalogue stores its name. hasWarning and hasInfo exist only in JSON, with ColumnFyk None. PROTECTEDFIELD has no template or catalogue column. The flag properties are Value numbers with a fykMin of 0 and a fykMax of 1.

The writer becomes a writeColumnProperty helper. It returns early for None, Zero and Index, then switches on kind. Character still writes one raw byte, a zero byte when the field is empty. The reader gets readColumnProperty, which switches on the same fyk mode and applies the ranges. Entries with a nullptr fykKey are a hazard for columnPropertyByFykKey, because it passes p.fykKey straight to equalsLower. I have to confirm equalsLower returns false for a null pointer, or else guard the call. columnPropertyByTemplateName compares exactly, so every templateName must already be lower case.

Beyond the writer and reader, the JSON output, the template expansion and the catalogue code should each iterate this table instead of naming fields. Each of those switches still needs a look: Character shows up as a one-character text in JSON and the catalogue but as its code in templates, and JSON and the catalogue will still need their own handling for typeCible.

Tests should write a description with several columns and compare the Column blocks against the current output byte for byte. That covers the ID line, the zeroed POSDEBUT and POSFIN, POSITION as the index, a zero-byte delimiter and FMT_CIBLE last. A second test should round-trip the file. Reading should also get coverage: an out-of-range flag or type is rejected, a non-zero POSDEBUT is ignored, and keys are matched regardless of case.